Each vendor and stack header reader repeats the same setup. It declares a WindowedFile, wraps it in FileFields with a byte order, sets Data.LittleEndian by hand, and passes the file size back when it finishes. Because of this repetition the byte order and the LittleEndian field can drift apart, and the size check can be fed the wrong number. The readers should only state the byte order once and otherwise read fields.

Today ReaderRun::open takes a WindowedFile that the caller owns, and ReaderRun::finish takes the file size from the caller. So every reader (Genesis, Magnetom, Elscint, Picker, the TIFF stack and probably others) builds its own WindowedFile and FileFields. Each also sets Data.LittleEndian separately from the order it gives FileFields, and passes f.size() into finish. I'll make ReaderRun hold the WindowedFile and a FileFields bound to it. open will take the byte order, apply it to the fields and write Data.LittleEndian. finish will read m_file.size() itself. m_file has to be declared before m_fields so the reference is valid at construction. ReaderRun is then not copyable in any useful way, which is fine for a stack frame.

The TIFF stack reader switches order after reading "II"/"MM". It still calls setLittleEndian on the fields and now derives Data.LittleEndian from the order bytes. That leaves FileFields::littleEndian() unused, so I'll drop it. Every caller of open and finish has to be updated, and the header must now include WindowedFile.h and FileFields.h instead of forward-declaring. Tests should pin down that a missing file still leaves ImageOk false quietly, that LittleEndian matches the chosen order, and that the fit check still uses the real file size.